When the program starts without a QORB.INI in its program folder, the database error box shows only the generic "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" text. The user cannot tell what went wrong. The message should also say which file is missing, where it was expected and how to create it.

The main window's FormShow currently shows only the suite's fixed text when connecting fails, with title "Erro" and an error icon, and then asks the application to end. A missing settings file and every other failure look the same. I will have TDM::conectar check for QORB.INI first and throw a distinct DatabaseError subclass whose text names the file, the program folder, whether QORB_DIR chose that folder, and the configurar command. I prefer this to guessing the cause later from a generic failure. The main window then appends that reason after the suite's text, separated by a blank line, so the familiar wording stays first.

The existing test, which runs with an empty folder, should now check three things. The message should start with the suite's text followed by "\n\n". It should contain "o arquivo QORB.INI não existe em" plus that folder's path. The title, kind and end request should stay as they are. The window code that does the appending still needs a look.